In the image map window, only the selected button's edges are meant to answer the pointer. Suppose I hover a button's edge and get the resize cursor, then choose another entry in the list. The first button is no longer picked, but the pointer keeps its edge-resize shape. It should go back to the ordinary cursor: the drawing cross when armed, otherwise the arrow. Hovering or dragging that old edge must not move it. I would also like the picture-generating test to show frames on a dark, zoomed-in picture. Setting IMAGEMAP_PHOTO to a file should add the same buttons over that photo.

Today `selectionChanged` handles a new row differing from `m_picked` while no edge drag is active. In that case it sets `m_picked` to -1 and `m_edge` to `MapEdge::None`, so the old button stops being the one whose edges can be grabbed. It never touches the view's cursor, though. If the pointer was resting on that button's edge, the view keeps whatever edge cursor was last set. The state says "nothing picked" while the screen still offers a resize. Re-hovering the same spot probably does not fix this on its own, since the edge state is already None and the hover code may only change the cursor when something changes. I still need to check how hover updates it.

The simplest fix sits where the picked state is dropped: reset the cursor in the same place. I want to do this only when a button was actually picked (`m_picked >= 0`). That way an unrelated selection change does not stomp on a cursor I did not set. The reset also has to skip the case where `m_drawing` is true, because while a new rectangle is being drawn the cursor belongs to that gesture. The cursor to restore depends on `m_armed`: the cross cursor when armed, the arrow otherwise, matching the idle look. An active drag is already excluded by the existing condition, so a resize in progress keeps its cursor. Doing this inside hover handling instead would leave the stale cursor visible until the next mouse move, which is the bug.

The test should draw two buttons, pick the first by clicking, and hover its left edge to confirm `MapEdge::Left`. Then it sets the list's current row to 1 and checks that `pickedButton()` is -1. Hovering the same point should give `MapEdge::None` and an arrow cursor. Dragging from the old edge outward should leave the first button's rect exactly at its original corners, so the edge truly no longer answers.

Separately, the disabled picture test gains a night scene with a dark sky, moon and hill. It draws three buttons, selects the first, and saves a second screenshot so frame contrast on dark pictures can be judged. If `IMAGEMAP_PHOTO` is set, it repeats the layout over that file with the second row selected. If the variable is empty, it returns early so nothing extra is required.